Some offered languages translate only part of the group captions, so a few labels fall back to English in those languages. The summary page also depends on the advanced pane's captions to name its columns, rows and extra values, but nothing checks that those captions exist. Every language should translate every caption, and the summary's names should stay reliably present.

The GroupLabelsExistForEveryOfferedLanguage test walks each group key and each offered language. For each pair it checks that the items are an array and that getDrawableComposite for "default" is non-empty. That passes even when a language has fewer captions than English, so an untranslated caption silently stays English. I'll compare each language's item count to the "en" set for the same key, so any missing entry fails with the key and language code. This assumes translations map one-to-one by count, which seems to be how the document is laid out.

The summary page draws only numbers and units in its sketches and borrows its names from the "clump-labels-adv" captions. I'll collect the "tag" values from the English entries and require each name to be there: Momentary, Short Term, Long Term, LUFS, RMS, Peak, True Peak, Crest Factor, Max Momentary, Max Short Term and Loudness Range. I'll use value with an empty default so an entry without a tag doesn't throw. The new checks need algorithm and vector. Probably the document itself needs the missing translations and tags filled in too.